Every change to a property emits its change signals, both inside and outside an open change batch, even when nothing is connected to them. During playback and baking this happens for thousands of properties per frame for no benefit. Changes nobody listens to should cost no signal emission, while the owner is still told of every change.

Today DzProperty::notifyChanged emits keysChanged() and currentValueChanged() directly when no batch is open. Inside a batch it defers flushPending, which emits them later. Either way the owner's propertyChanged() runs. Most properties have no receivers, but emission still pays Qt's signal machinery, and in a batch it also pays the defer bookkeeping. I'll count connections to those two signals by overriding connectNotify and disconnectNotify, comparing against QMetaMethod::fromSignal. I prefer this to calling isSignalConnected on each change, because keeping the count avoids that lookup at every change.

Disconnections Qt does not report, such as some receiver destructions, may leave the count too high. That errs toward emitting, so I guard the decrement to keep it from going negative. I'll route both the immediate and the flushed paths through one emitChangeSignals helper that returns early at zero. In a batch with no connections I skip deferral entirely. A receiver that connects mid-batch hears only of later changes, as it would without a batch. Tests should pin down four things. A connected receiver still gets both signals, immediately and after a batch. The owner is notified with or without receivers. Disconnecting stops the count from going negative. A change made before a mid-batch connection is not reported.